The selection prompt API lets callers register an "other" callback, but there is no way to read back which one is currently installed. A keyword callback getter already exists. Callers that want to save and restore callback state need a matching getter for the other callback too.

Today the test installs a keyword callback and an "other" callback, and it confirms only the keyword one through kxedSSGetKwordCallbackPtr. There is no getter for the other callback, so code that wants to chain or temporarily swap it cannot find out what is already installed. I plan to add kxedSSGetOtherCallbackPtr alongside the keyword getter, with the same out-parameter form, so the two read the same way.

Unlike the keyword getter, whose return value the test ignores, the new one should report a status. It returns KXRT_NORM when it writes through the pointer and KXRT_ERROR when it is given a null pointer, so a misuse is reported instead of dereferenced. The existing test should check three things: the call returns KXRT_NORM, the pointer it gives back equals &otherCallback, and a nullptr argument yields KXRT_ERROR. The declaration also has to go in the header, and the implementation goes next to the existing keyword getter.